Text-table ids for lesson verses, lots, classic hexagram texts, plum judgments and weather/wealth verses are hard-coded as scattered magic numbers and local constants across many source files. I want them gathered in one shared place so the mapping lives in one spot and cannot drift between files.

In this file, kFirstLessonTextId is 6699 and LessonTextId maps lesson 1–5 to 6700–6704 and lesson 0 (空亡) to 6705, per the header comment. Other modules do the same with private constants, or with bare literals such as 100 + 7 * n and 7200 + relation. The classic-text arithmetic is written twice, in two separate files. This duplication is the problem. I'll move the lesson id and its helper into a shared text-id header. Then I'll drop the local constant here, along with the definition and declaration of LessonTextId, and include that header in this file and in the callers.

I prefer one central header over keeping per-file helpers. Several ranges are shared across modules, and the hexagram-names id even carries a mismatched name. The tricky mapping to keep exactly is lesson 0 → 6705, with lessons 1–5 going to 6700–6704. Callers need a check to confirm they still resolve the function through the new include. A test should pin down each lesson's id, the 空亡 wrap-around, and that the classic judgment and line ids still equal 100 + 7n and 100 + 7n + line.